Searching the docs for a class by describing it in words works poorly today. Typing "elapsed timer" or "save settings" does not reliably put QElapsedTimer or QSettings near the top, because a class's run-together name never matches the words the reader types. Pages whose title or name holds the typed words side by side should rank higher. A multi-word query that finds hardly any page with every word should also still show useful results.

Today the ranking table gives each column one of Share, Presence or Frequency, and the ranking adds the weighted parts per term. A class name like QElapsedTimer is a single token, so "elapsed timer" can only hit the body or headings, where long pages win. I am adding a Names column to the schema that holds the class name split into words. It gets a new Kind, Whole, that pays its weight of 4.0 only when the query's terms make up the entire column. That way "save settings" earns it for QSettings, whose name is just "settings", but "implicitly shared" does not earn it for QSharedData. Partial overlap gets no extra weight from Whole. I prefer this to simply weighting Names as Frequency, which would reward partial overlap too.

Separately, two terms that are adjacent in Title or Names, in the order typed, add inRowWeight times the smaller of their two IDFs. isNamingColumn picks out those two columns. For longer queries I am adding fewHits = 5. Below that many full matches, the search adds pages that lack one word, after the full matches and sorted by score. Tests should pin down the name splitting (QIODevice gives "io device", digits stay with their word, namespaces are dropped) and the Whole case for QSettings against QSharedData.